Draw times are written and read as "local time", so their meaning changes with the machine they run on. On a server whose zone is not UTC+8, a draw entered as "2026-12-10 08:30:00" ends up at a different instant, and timetable times are printed in whatever zone the host uses. Draw times should always mean Beijing time, no matter where the service runs. Only the handshake's base-seconds number should still depend on the machine's zone. The clock tests should then check calendar parsing and formatting in both directions, not local-time conversion.

The Clock interface now has a `localToSeconds` virtual. `SystemClock` implements it with `gmtime_r` followed by `mktime` in the process's TZ. `FakeClock` subtracts its own `m_utcOffset`. The draw service's `readTime` takes a `Clock&` for two jobs: it parses entered times with `localToSeconds`, and it formats timetable times through `utcToWall`/`formatWallTime`. That makes every draw time depend on the host zone. Draws are a Beijing-time affair, so the zone should be fixed at UTC+8 and never taken from the clock.

I'll remove `localToSeconds` from `Clock`, `SystemClock` and `FakeClock`. I'm not keeping it and just pinning TZ, because zone rules and DST handling in `mktime` have no place in a fixed-offset conversion. The conversion becomes plain arithmetic on top of the pure calendar. `parseDateTimeAsUtc` already gives the calendar in one direction. I'll add the inverse, `formatDateTimeAsUtc`, built on `std::chrono` civil dates so it handles negative seconds and leap days properly. The Beijing helpers in the draws side can be built on these two, and `readTime` stops needing a clock. Every remaining caller of `localToSeconds` still needs a look. The comment on `secondsSinceBase` should say it is the only thing that uses the machine zone.

In this test file, the `localToSeconds` expectations in the `FakeClock` and `SystemClock` tests go away. A new round-trip test pins the calendar in both directions: the epoch, an ordinary date, a leap day (2024-02-29 23:59:59), and -1 formatting as 1969-12-31 23:59:59. The last one catches any truncation toward zero instead of flooring.